Switching forms is slower than it should be. Every window and item of a form goes through the record lookup once per switch. Almost always the record the walk expects next is the one it wants. Even so, each of those lookups is a real function call, because the lookup lives in the implementation file. The short text comparison it relies on is also private to that file. This cost is paid for every control on every switch. Make the common hit on the expected record cost no call. Behaviour must stay the same, and the rarer lookups by identifier must work as they do now.

Today `TranslationEntry::findRecord` is declared in the header and defined out of line. It first tries `records_[cursor_]`. If that record has the same id, leads its identifier and has the same shown text by `sameText`, it returns `cursor_` and advances it. Otherwise it walks the chain from `first(id)` through `next`, and on a match sets `cursor_ = at` and returns `at - 1`. The records are visited in the order they were made, so the fast path is the usual case. It still costs a call, and `sameText` with its `load8`/`load4` helpers sits in an anonymous namespace in the .cpp, so no caller can inline it.

I'll split the function. The cursor check moves into the header as an inline body of `findRecord`. The chain walk becomes an out-of-line `findRecordByIndex`, which only the miss path calls. For the inline code to compare texts, `sameText`, `load8` and `load4` have to move into the header. I'll put them in a small `translation_detail` namespace as inline functions and add `<cstring>` for `memcpy`. I'll drop the anonymous-namespace copies in the .cpp and make `findRecordByIndex` use the qualified name. I could make the whole function inline instead, but the chain loop would bloat every call site for a path that is rarely taken. The `shownOf` used by the inline body needs a look, to confirm it is visible and cheap from the header.

The comparison must stay exactly as it is. For sizes of 8 or more, the loop runs while `i + 8 < n` and then compares the final overlapping eight bytes. Sizes from 4 to 7 use two overlapping four-byte loads. Sizes below 4 are compared byte by byte, and empty texts compare equal. A test should cover lengths 0 to 17 with a difference at each position. It should also pin the cursor: a cursor hit returns `cursor_` and then advances it. A hit on a record that does not lead, or a mismatch, falls through to the index and sets `cursor_` to the found position plus one. A miss still returns npos.